Tests cannot make a TCP send stall quickly against a peer that stops reading. On loopback the system's own send buffer takes hundreds of kilobytes before a write has to wait, so tests of partial writes and deadlines are slow or unreliable. A test should be able to ask for a small kernel send buffer before connecting, so that sends wait soon. It also needs a test proving that this works.

Right now the connection keeps the system's own kernel send buffer, which grows with the connection. On loopback, a peer that never reads lets sendAll hand over a large part of an image before the deadline ever matters. Tests of partial writes can't easily reach the case where only part of a record goes out. TcpLink::write needs that case: after a partial send it should close the connection, because the board would read the next bytes as the rest of the record. So the client needs a send buffer size, asked for on the next connection attempt. Zero keeps the system default, so normal use doesn't change.

The test should run sendAll against a LoopbackPeer that doesn't read, with a 4 MiB patterned image and a 200 ms deadline. It does this once with the default buffer and once with 4096. With the small buffer, some bytes should still go out, but under 64 KiB. The default run should take more than four times as much. The 4x margin allows for the kernel doubling and rounding the size it is asked for.